The plain-document scanner hands any document containing a processing instruction to the full parser, even an ordinary `<?style ...?>` or `<?pi ...?>` in the prolog, the elements or the epilog. Such documents are common, and the fallback is much slower. Instructions should be scanned in all three places. A target named "xml" in any case still belongs to the full parser.

Separately, a start tag cut by the end of a piece is re-read from its `<`, so a tag with very long attribute values keeps all its bytes in memory. A long start tag should cost no more memory than a long comment or CDATA section does today.

Today `Item` gives comments and CDATA sections special treatment. When a piece ends inside one, `unfinished_` records that, and scanning resumes where it stopped. Every other item is re-read from `itemBegin`. In the prolog and epilog, a `<?` fails the plain checks and returns false. Inside elements, `ElementItem` falls through to `StartTag`, and `Name` rejects the `?`. `StartTag` reads the whole tag in one go. It keeps attribute names as `std::string_view` into the current bytes, and the `type` and `uuid` values as locals. That is why it cannot survive a piece boundary.

For instructions, I'll follow the comment pattern and add two resumable states. One covers the rest of the target. The other covers the characters up to `?>`, read through `CharactersUpTo` with a table built by `PlainBetween('?')`. A byte such as DEL therefore still hands the document to the parser. A target spelled x-m-l in any case, and not followed by another name character, returns false so the parser judges it. Prefixes like `xml-stylesheet` or `XMLa` stay plain. After the target I need either `?>` or one white-space byte. Anything else, such as `<?pi?x?>` or a colon in the target, also leaves the scan. An instruction inside elements must count as a child node, as comments do.

For start tags, a separate resumable state could simply keep the bytes from the `<`. That would still hold them all, which is exactly the cost I want to avoid. Instead I'll move everything the tag needs into a struct that owns its data: begin offset, name, depth, candidate flag, whether white space has come, quote, which value is being read, the type and id strings, and the seen attribute names as owned strings. Reading then splits into a gap state between attributes and a value state inside quotes.

A few pieces are still re-read whole, because they are small. The `<` and name, and an attribute's name, `=` and opening quote, return to their start when starved. So does a reference inside a value. A `\r` at the piece's end has to wait so that a following `\n` folds with it. The type value only matters for whether it equals "point", so I'll cap what I keep at six bytes. "points" and "pointpoint" then stay unequal and memory stays bounded. The id is kept whole, as before.

Two knock-on effects follow. First, `HeldFrom` must not release the annotation's own start tag while it is being read. `annotationBegin_` is only set when the tag finishes, and the taken range starts there. So I need to ask the collector in advance whether this tag opens the annotation, and `AnnotationCollector` gains `OpensAnnotation` for that. Second, the switch to `Place::Epilog` currently happens after `ElementItem` returns. An empty root tag completed through the resumed path never goes back through that case, so I'll set the epilog in `EndElement` when `open_` empties.

Tests should cover instructions in the prolog, inside the annotation and after the root. They should include bodies holding `??`, `>`, `<`, `&`, `]]>` and `--`, and CRLF inside an instruction. Targets that only begin like "xml" should stay plain, while `<?xml x?>`, `<?XmL?>`, `<? pi?>`, `<?pi?x?>`, an unclosed instruction and an instruction before the declaration should end up malformed. Further cases: types near "point" including `&#112;oint`, white space around `=` and inside tags, and the existing "instruction" case rewritten to a colon target and a DEL byte. Feeding every document in one-byte pieces would also check that each resume point is correct.